Placing many library-part objects in the headless host (tens of thousands in one run) allocates far more memory than the objects end up keeping. Each element's parameter overrides are grown one value at a time as the parameter list is stored, then copied again when the element enters the model. That churn makes large placements slow and memory-heavy. Storing a parameter list should allocate little more than the overrides the element actually keeps. Values the list does not name must stay as they were, and values equal to the part's default should not be kept.

Today StoreParamList walks the records and, for each one that maps to a parameter and is not a size parameter written into the element, calls SetParamOverride with the value shaped to the definition. The overrides vector is probably grown entry by entry and reallocated along the way, so its final capacity can exceed what it holds. ACAPI_Element_Create then hands the element to Model::Add by const reference, and insert_or_assign copies the whole StoredElement, overrides included.

I'll build the new overrides in a thread_local scratch vector, which keeps its capacity between calls. A thread_local byte vector sized to part.params marks the positions the list names. I swap the old overrides out of the element and move each new value in only when it differs from def.value. Old entries whose positions the list did not name, and which fall within range, carry over. I sort by position, reserve exactly built.size() in the now-empty member, move the entries in, and clear the scratch. Reusing the scratch avoids repeated growth, and the exact reserve makes the element's one allocation fit. Model::Add becomes by-value and moves into the map, and the create path moves stored in, so that copy goes away. I mark a position as named before the size-parameter branch, so a stale override for a size parameter is dropped. A repeated record for the same position is skipped, so the first one wins.

Tests should pin down several things. The sorted order, carry-over of unnamed values, and dropping of default-equal values all need checks. So do first-wins for duplicates and exact capacity after storing. The new FailNextHandleAllocation hook can drive tests of failed handle allocations.